The list editors' warnings show raw keys such as "#..." as caption and text, because nothing translates them. Now that the program loads a language file at start-up, these warnings should appear in the user's chosen language, like the rest of the interface and messages.

Today TListEditors holds a TUserDialogs reference, and Warn passes captionKey and textKey straight through QString::fromLatin1 to ShowMessage with TMessageKind::Warning. The user sees the untranslated key. The root cause is that the editors know nothing about the language. I could give them the language alone and translate before calling Dialogs, but the main form now builds a TMessages wrapper over the dialogs and the language. That wrapper already handles error messages, so the editors should use it too and call ShowWarningMsg with Translated(Language, key). Warnings then go through the same path as other messages. I also keep a const TLanguage reference because the keys are translated at the call site.

In the header, the TUserDialogs forward declaration gives way to TMessages and TLanguage. The constructor and members change to match, and the .cpp swaps the UserDialogs include for Messages and TranslateForm. TMainForm passes *MessageBoxes and *Context.Language. TMainForm creates a fallback language when the context has none, so lookups then return the keys. A test should check that a warning uses the translated caption and text, and that it falls back to the key when the language has no file.